The messages shown when opening something with the desktop handler fails are fixed German text. This covers a missing xdg-open, a missing file, no program that can display it, a crash, another exit code, and a shell that will not start. A translation cannot replace them, so users running the program in another language still get these reasons in German. The rest of the program is being made translatable the same way. These failure reasons should go through the application's translation system, so a translation file can supply them while German stays the default.

Today `reasonFor` maps the exit status of the small shell script to a fixed string. Status 127 means xdg-open is missing, 2 means the file does not exist, 3 means no program can show it, and anything else reports the code through `%1`. `openWithDesktop` adds two more literals of its own: one when the process does not exit normally ("xdg-open ist abgestürzt.") and one when `/bin/sh` fails to start. All of these are `QStringLiteral`s, so lupdate never sees them and no translator can reach them. That is the whole problem. The logic itself is fine.

The plan is to pass each string through `QCoreApplication::translate` under one context, "DesktopOpen". The German source stays as the key. This is free code in a namespace, not a QObject subclass, so `tr()` is not available. A named context is what the other converted files already do ("CmdSimulate", "CmdArchive", "Archivist"), and I want the same convention here. That means including `<QCoreApplication>`. For the default case the `.arg(status)` has to be applied to the translated result, never to the source text, or the placeholder would be filled before lookup and the key would never match. The strings must also stay in the same function where they are used, not hoisted into static `QString` constants. Translation depends on the loaded translator at call time, and a static initialised at load time would freeze the untranslated text. Two of the other files turn their `kUsage` constant into a `usage()` function for exactly this reason. The lambdas will need reformatting once the calls get longer.

A test should keep the exact German strings returned for 127, 2, 3, an arbitrary other status, a crash, and a failed start when no translator is installed. It should also check that the `%1` substitution still carries the numeric status. With a test translator installed for the "DesktopOpen" context, the messages should come back translated.